When a proxied response body is relayed over HTTP/1.1, the server races every write against watching for the client leaving. It also asks for the end of the body as a separate step. Data that has already arrived should go out at once, with the body's end sent alongside the last chunk. Departure should be watched only while the upstream may really have to wait.

Today the HTTP/1.1 connection wraps the whole relay of a ChunkSource in a race with wait_for_departure from the first chunk on. It also sends the terminating chunk only after another next() returns the end. An upstream ClientResponse gives no way to say whether its next chunk is already buffered. So the relay cannot tell "at hand" from "must wait", and a body that has fully arrived still pays for the departure race and an extra round for its end. I want ClientResponse to report body_ready and body_ended, meaning a part, the end or the error is here, or the body is over.

These must never claim readiness they cannot vouch for. That is why both return false unless the plain transfer backs them; the other transfer path stays unknown. UpstreamStream maps ended before ready. ChunkSource gets a Readiness query that defaults to Unknown. The relay then writes what is at hand first and races departure only once it reaches Waiting. Tests should check that a buffered body goes out whole with its terminator, that the race starts only after Waiting, and that both queries report false on the non-plain path.